A syllable image only marks where the consonant starts, where the vowel starts and where the steady part ends. Downstream timing also needs the end of any glide before the vowel and the span where the voice holds its steady pitch. The fake voice used in tests must report these too.

Today `fake_synthesize` writes three fields of `synth_image` directly: `consonant_start` at a tenth of `fake_samples`, `vowel_start` at three tenths and `steady_end` at nine tenths. Those fields are moving into a six-field `synth_marks` member, `image->marks`, so the fake has to fill that member instead. `convert_entry` now reads all six marks and turns them into milliseconds, so the fake must give sensible values for each. I keep its own layout: a tenth of silence, a fifth of consonant, then a vowel steady to nine tenths. The fake has no glide, so `glide_end` equals `vowel_start`, which matches the header's "else vowel_start". For the voiced span I use the vowel, from three tenths to nine tenths.

I set all six in one brace list, so the order must follow the struct exactly: consonant, vowel, glide end, steady end, voiced start, voiced end. The values already keep the ordering that shaping enforces. A test should check that the converted entry's six milliseconds sit at those fractions of the fake's length.